When plugins fail and the report is deferred, the warning lists the failed plugin names by wrapping each in plain quotation marks with no escaping. A name containing a quotation mark, a backslash or a newline therefore produces a list that cannot be read back. Each name should be written debug-quoted, so that `a"b` appears as `"a\"b"`. Beyond that fix, the log events of a collection iteration need tests that fix their exact targets, levels and fields: phase markers, per-plugin completion, the built tarball, the deferral warning and the quota warning. Tests should also cover the first report period and dry-run behaviour, so regressions show up.

Right now `failed_list_text` builds its output by concatenating a literal quote, the raw name and another quote, separated by ", " inside brackets. Ordinary names come out fine. A plugin file named `a"b.py` gives a list whose quoting is broken, and a backslash or newline goes through untouched. The deferral warning's `failed_plugins` field carries this list, and anyone parsing it gets the wrong answer.

I'll replace the manual wrapping with `text::debug_quote` from `common/text.hpp`, which I'll include in the scheduler source. The rest of the log output already uses debug-style forms, for example exit codes as `Some(0)`. That makes Debug-quoting a better fit than JSON-escaping the names myself or writing a second escaper locally. The header comment on `failed_list_text` should say each name is debug-quoted and give the `\"` example. The brackets and ", " separator stay the same, so an empty list is still `[]` and simple names look exactly as before.

A direct table test on `failed_list_text` pins this down: the empty list, one name, two names, and a case with a quote, a backslash and a newline, which should come out as `\"`, `\\` and `\n`. The end-to-end deferral test uses plugins `a"b.py` (exits 2), `ok.py` (exits 0) and `z.py` (kills its parent shell). Over two ticks, both warnings should be WARN on `ferrowick.run`, list exactly `["a\"b", "z"]`, count deferrals 1 and 2 against a cap of 3, and carry distinct 36-character run ids.

For the other events I'll add an `IterationEvents` fixture on top of `Iteration` that holds a `test::LogCapture` and filters events by target. On a built run I expect four INFO phase events on `ferrowick.phase`, in collect_start, collect_end, build_start, build_end order, each with only `phase` and `run_id` and no message. I also expect one completion event per plugin on `ferrowick.plugin`, whose message is built from status, exit code and `duration_ms`. Finally there should be a single "built tarball" event on `ferrowick.run.built` carrying path, sha256 and size. When the outbox quota is exceeded (600 pending plus 401 dead-letter against 1000), I expect one WARN on `ferrowick.outbox.quota` with those three numbers and no phase events.

Two behaviours with no log output also get pinned. For the first period, `period_start` should be `report_period_startup` seconds back (tested at 900 and 60), or one full 604800-second period when that setting is off. For dry runs, after a deferral, a dry `now_run` should build, enqueue nothing, and leave `deferral_count()` at 1. A real run afterwards resets it to 0. I'll point `TMPDIR` at a scratch directory for that test.

Capturing logs depends on `log::init_logging` succeeding inside `LogCapture`. Its failure message currently assumes the cause is "logging already installed". I'll print `installed.error().to_string()` instead, so a failed setup shows the real reason.